The camera object and the broker treat the module lock differently: the camera is only handed a routine to give the lock back, while the broker's lock type sits in this header. Connection-point and interface headers also live under camera/ although other objects use them. Both objects should take and give back the module lock the same way.

This header defines OSRModuleLock itself: a pair of routines, lock and release, either of which may be null. The broker object takes one lock in its constructor and gives it back when it is destroyed. CVX410Camera::CreateInstance takes only a bare releaseModule pointer, so the camera never takes the lock itself and depends on its caller to have done so. The struct is in this header only because the broker needed it first. Making the camera include this header to get it would tie the camera to the broker. So I am moving the struct to a shared framework/module.h, and connection_point.h and osr_interfaces.h move under framework/ too. This header then includes those and no longer defines the struct.

The camera's constructor and CreateInstance take a const OSRModuleLock&. The lock is held once for the object's lifetime and given back at destruction, including when riid is refused and the new object is destroyed at once. Callers that passed nullptr, the camera tests and the broker test's class object, pass OSRModuleLock{} instead, so null routines must still mean no lock. Other includes of the camera/ paths still need a look. I am also pinning down in the broker tests that a bind returning S_FALSE gives E_FAIL, never a success code.